Estimating the onset tempo of a WAV file always copies its audio, 65,536 frames at a time, into a scratch buffer before analysing it, even when the file is already memory-mapped and its samples could be read where they are. For large files this is extra copying and allocation for nothing. Mapped files should be analysed in place, with the same results, progress and cancellation as today.

Right now `EstimateFileOnsetTempo` allocates a buffer of `kChunk * kBytesPerFrame` bytes. It then loops: `ReadWavFrames` copies up to `kChunk` frames into the buffer, the estimator is fed from it, `ReleaseWavFrames` gives those pages back, and the loop advances and updates progress. When `info.data` already points at mapped samples, the copy does nothing useful. So I'll decide once whether the file counts as mapped. That means `info.data` is non-null and `dataOffset + dataSize`, added in 64 bits so it can't wrap, fits inside `info.view.size()`. In that case I skip the allocation entirely and feed `info.data + done * kBytesPerFrame` straight to the estimator, then release that piece. The offset is computed as `size_t` so a large `done` doesn't overflow 32 bits. Because the whole data range is known to be in the view, each step can take `min(kChunk, total - done)` frames without checking a read count. The last piece is simply shorter.

The non-mapped path keeps the copy and still stops on a zero-frame read. I drop the release call there, since there are probably no mapped pages to give back. I should still confirm that `ReleaseWavFrames` has no other duty for that path. The termination check and progress reporting stay the same for both paths. A test should check that a mapped file and the same data read through copies give identical tempo results. It should also check that a file whose declared data runs past the view falls back to copying instead of reading out of bounds, and that cancellation still stops the mapped loop.